Code that fills the album lists reaches straight into the program's five parallel album vectors and its page-number list, and it writes count-up text to window labels by their control names. Album and page bookkeeping should sit behind one queue. Label updates should go through a shared presentation layer, so list extraction no longer knows which controls show the counts.

Today extractListMatches handles albums by pushing onto albumLinks, albumCovers, albumImageCounts, albumTitles and albumNumbers one at a time. Nothing keeps those five vectors in step. It handles pages by clearing pageNumbers, returning early when N is out of range, and then refilling the list. Both branches finish by calling a local countUp helper against 透明标签_总图集2 or 透明标签_总页码2. I am moving the list state into an album queue on Program that takes one append per album and a setPageNumbers call. The count-ups are moving into presenter functions. So this header comment should describe that behaviour, not the vectors and label names it cites now.

One edge case must behave exactly as before. When N is below 1 or above maxListPages, the page numbers end up empty and nothing is counted. I keep this by building the numbers locally, always calling setPageNumbers, and counting only when the resulting list is non-empty. The function still returns the number of matches.

Tests that poked pageNumbers, albumTitles or the button labels directly need to switch to the queue accessors and the presenter helpers. The test where a pager claims billions of pages should still find the page numbers empty after the refusal.